The text I/O layer's status reporting is moving away from `IoStatus` and its separate `IoError` carrier. In their place comes a richer `Status` value that carries a kind (`Ok`, `EndOfFile`, `Refused`) and can report an error number and a cause. Call sites across the tests and the run code have to follow. The end-to-end data-file reader in this test still compares against the old `IoStatus` values. It needs to keep reading the header, body and trailer records exactly as before, and to keep failing unless the whole file ends cleanly.

`readDataFile` opens the file through `openExisting`. It then reads one header record, one record per body, and a trailer, each with `readFreeFormat`. After that it checks that a further `readRecord` hits end of file. Every one of those results is compared with `IoStatus::Ok` or `IoStatus::EndOfFile`, and the trailer status is held in a local typed `IoStatus`. Once the readers return the new `Status`, those comparisons and that declaration no longer fit.

The fuzz tests in the same change compare a `Status` directly against `Kind::Ok` and the other kinds. So I'll write `!= Kind::Ok` and `== Kind::EndOfFile` here too, rather than calling `.ok()` as the run code does. That keeps the shape of each line and makes the end-of-file test read the same as the success tests. The trailer status becomes a `const Status`, and I compare it at the end with `== Kind::Ok`, as before.

I'll include `tests/status_printing.h`, as the fuzz tests do. I expect it supplies the comparison or printing helpers that test code relies on with `Status`, though I should confirm what it declares. The logic stays the same: every early return still fires on any non-Ok result, and the close result is still discarded. The function still requires both a good trailer and a clean end of file, so behaviour should be unchanged.

The existing end-to-end runs are the test. A correct data file must still parse. A truncated file or one with extra records must still make `readDataFile` return false.